The benchmark tool's main function has grown into one long block. It parses the arguments, opens the pseudo-terminal, the bare descriptor and the serial line, times the exchanges in alternating blocks, measures CPU use while waiting on a silent controller, prints the scan figure and then the summary ratios. That makes each measurement hard to read, change or reuse on its own. I want each measurement to stand as its own piece. What the tool prints, the order it prints in, and its exit codes (1 when the device or trace cannot be opened, 2 for bad arguments) must stay as they are.

Today main does everything in sequence. It reads --count, starts a korvex::PtySimulator, opens a TermiosLoop and a tarvelin::QtSerialLine on the same device, and builds a plain and a traced tarvelin::Exchange, the traced one over a TraceLine in a QTemporaryDir. It warms up, then walks the frames in blocks of kBlock (100), letting floor, exchange and traced take turns. It accumulates totals and per-block ratios and prints the totals. Next it runs the silent-controller wait, reusing the same line and steady clock, then printScanFigure, and finally prints the medians of the ratio vectors and the wait CPU. Every intermediate lives in main's scope until the end, which is why the function is so long.

I will split it along the measurement boundaries that the code comments already mark as (a), (b) and (d). The exchange part becomes one function that returns a small result: a measured flag and the two ratio vectors. The median lines at the very end of main need those vectors, so they have to outlive the function. The block loop moves into its own helper that returns the three totals and fills the ratios and the failure count by reference. The wait part becomes a function that returns the cpuPerWall figure. main is left with argument parsing and calls in order. I prefer a measured flag over an optional or an exit code threaded through. Each early failure then just returns an empty result, and main turns that into the same return of 1 as before. kBlock moves to namespace scope, because both the loop helper and the header printf in the exchange function that names the block size use it.

The output order has to hold. The exchange totals and the "failed exchanges" line are still printed inside the exchange function, before the wait measurement starts. printScanFigure still runs after both, and the three summary lines come last in the same order with the same formats. The -1.0 fallback for empty ratio vectors stays.

One real difference is that the wait measurement no longer shares the line and clock from the exchange part. It gets its own QtSerialLine and SteadyClock. The old line had already been closed and the simulator stopped before (b), so a fresh line should be equivalent. Still, I need to check that the (b) code sets the device and settings on the line itself rather than relying on the earlier setSettings("9600,N,8,1"). If it relied on that, I have to repeat the call. Also, the temporary directory and the trace line are now destroyed when the exchange function returns rather than at the end of main. Nothing after that point reads the trace, so that looks harmless.

The warm-up still resets failures to zero before the timed loop, and timeBlocks receives failures by reference so that the count printed afterwards still covers the timed blocks. The totals come back as a struct, and I unpack them into the same local names the existing printf lines use, so those lines stay as they are. A leftover comment about "totals printed by the caller" sits near kBlock, and I should tidy it. The exchange function prints the totals itself.

A test, or at least a careful manual run, should show that the output matches line for line in order and format: the exchange header and totals, the wait figure, the scan figure, then "traced exchange ratio", "exchange ratio" and "wait cpu". The exit status should be 1 when the pseudo-terminal or trace file cannot be opened, 2 for a bad or non-positive --count, and 0 otherwise.